The benchmark's measure of SQLite's own stepping time leaves SQLite's page cache and the freed heap in place between runs. The program's large reads release both when they finish. The baseline should be able to pay that same cost, so that comparing the program's reads against raw SQLite stepping stays fair.

Right now SQLiteSteppingMs opens its own read-only connection and, in each timed run, prepares the statement, steps through all its rows and finalizes it. The connection stays open across every run of MedianMs, so later runs find SQLite's page cache warm and nothing is given back to the system. The program's large reads end by releasing SQLite's cache and trimming the allocator. Against those reads, the baseline looks cheaper than it really is.

I am adding a defaulted bool parameter, givingBackCache. When it is set, each run ends with sqlite3_db_release_memory on the connection and then malloc_trim(0). That needs malloc.h, which is probably fine on the Linux target that the VmHWM reading already assumes. A default of false keeps existing callers unchanged. Opening a fresh connection on every run would also lose the cache, but it would add open cost that the program's reads do not pay. The header comment should say what the flag mirrors. Benchmark callers that compare against large reads probably need to pass true, and that still needs checking.